When a host hands the processor a block containing NaN or infinite samples, the fault gets into the chain's filters, delay lines and convolution. It stays there, and the output can go silent long after the bad block has passed. The output stage turns such samples into zero but counts them as clipped, which makes the clip reading misleading. Bad samples should behave exactly like silence at their own positions and nowhere else. The output before, during and after the bad block must match what the same input with zeros in those places produces, and no clip should be reported.

Right now `processBlock` copies the incoming buffer into `dryBuffer` and runs the wet chain on it, with nothing in between that looks at the sample values. The only protection is the hard clip at the very end. The HardClip cases expect NaN and infinity to come out as 0 with the clipped flag set. That cleans up the offending output sample, but it does nothing for the state the sample has already passed through on the way.

The cause is that a non-finite value propagates. Once a filter's history, a delay line or a convolution's input history holds a NaN or an infinity, every later output that depends on that memory is also non-finite. For the room effect's convolution that is probably a long tail. The existing RecoversAfterNonFiniteInput test only covers the chain with the room bypassed, so it never exercised the parts with the longest memory.

I can think of three places to fix it. I could guard each filter and delay stage, but that spreads the check across many places and is easy to miss in one of them. I could rely on the output clip, but that comes too late. The right place is the entry of `processBlock`, before `dryBuffer` is filled. There I replace every non-finite sample with 0.0f across all channels for the block's `n` samples, so the dry path and every wet stage see the same cleaned signal. Finite samples pass through untouched. That is what makes the "identical to the zeroed input" claim possible: the chain then computes exactly what it would for zeros in those places.

The cases to cover are quiet NaN, +inf and -inf. They should appear at the first sample of one channel, in the middle of the other channel, at the last sample of both channels, and across a whole block. Because the values become 0 before the clip stage, the clip stage never sees them. The HardClip expectations for NaN and infinity therefore change to not clipped while keeping 0 as the output, and I'll note in the test why nothing is clipped. Finite overs like 1.0000001 and -7 keep reporting a clip.

For the test, I run two processors side by side over 40 blocks of noise and put the fault in block 3. One processor gets the bad samples and the other gets zeros in those places. The check is that every output sample is finite and that each whole block is bit-identical. This covers before, during and after the bad block, so no stage can have held the fault. The chain has background work, and comparing bit for bit requires both processors to take their responses over at the same block. So, like an offline host, the test waits between blocks until a settle query reports that the background work is done. The test reaches that query as the extern "C" function `zentrovaBackgroundWorkSettled`. I still need to check that it is exported where the test binary can link against it and that it means what the test assumes. The prepare step for the second processor reuses the fixture by swapping it into place.

A matching render test for the built formats (vst3, vst2, unity) feeds spoilt and zeroed WAVs through the render tool and compares the results sample for sample. It also checks that the output is still audible after the bad stretch, which confirms the fix holds end to end and not only in-process.